Help opened from inside a modal dialog is hard to use. The help window tends to land over the dialog it explains, and mouse clicks on it may be swallowed while the dialog is open, so the Back button and links do nothing. When the user switches the program language, help that is already open keeps the old book and the old window title and button captions. The German, French and Dutch books may also lack topics that the English book has. Help should sit beside the dialog and accept clicks, follow the language without losing the current topic, and every translated book should offer the same topics.

At present `CHelpWindow` is a `Qt::Window` widget. Its constructor sets the title and the Contents, Back and Forward captions once, through `tr()`, and resizes the window to 760 by 640. `CHelpSystem::WinHelp` finds the book and shows a topic. Nothing decides where the window goes relative to whatever called it. Nothing retranslates it either, so after a language switch the captions stay as they were. The browser also keeps the book it was given, such as the English one, until the next `WinHelp` call.

For placement, the choice is between moving the help and moving the dialog. I want to leave the user's dialog where it is. Instead I put the help on the side of the dialog's screen that has more free room, narrowed to fit that room but never below its `minimumSizeHint`, and clamped in height to the available geometry. I only do this when the help first appears, so a window the user has already moved stays put.

The edge cases are these:
- The dialog may have no screen, so I fall back to the primary screen, and to nothing if there is none.
- Frame margins are taken from the difference between geometry and frameGeometry, and before the window is shown that difference may be zero.
- When neither side has enough room, the minimum width wins, and overlap is still possible.

Clicks are the subtler part. A modal dialog probably blocks input to other top-level windows unless the help is treated as part of the modal stack. A test that calls `QTest::mouseClick` on the button widget itself would bypass that blocking and pass falsely. So the test sends the click to the help's `windowHandle()` at the Back button's mapped position. The main frame's context-help test moves to the same window-system style of click for the same reason.

For language, I prefer handling `QEvent::LanguageChange` with a `retranslateUi` method over re-creating the window. That keeps its history and position. The help system also needs a way to switch an open window to the book for the new language while keeping the current fragment, so the user stays on the same topic. The Back button needs an object name so tests can find it, and the topic needs a getter.

The tests should pin down the following:
- Opening TreeDlg help from a running `CTreeDlg`, then DecorationDlg help, gives a help frame that does not intersect the dialog's frame. A real click on Back then returns to TreeDlg.
- After loading the German language resources and following that language, the source file is `ModelwrightDEU.html` and the topic is still TreeDlg. The title becomes the translated one and differs from the English text. The test restores English afterwards so later tests are unaffected.
- A consistency check reads each book's `<a name="...">` anchors, sorted, and requires the DEU, FRA and NLD books to match the English set exactly. The English book must have more than ten anchors, so an empty or missing file cannot pass vacuously. A missing book shows up by name in the failure.